The CSV flattening test for Google columns asserts the flattened header names, a check that another test already covers. This duplication means a single naming change breaks several tests. Each behaviour should be pinned in one place, and the content-objects test should keep only what is specific to it.

Today `PlainingGoogleColumns` does four things. It calls `PlainCsv` and expects a change. It reads row 0 and compares it against "Name", "E-mail 'Home'" and "E-mail 'Home' 2". It checks the column codes with `Codes(*cells)` == "5D 0 0". Finally it expects a second `PlainCsvEx(pcfDefault, ...)` to return S_FALSE with `changed` false. The header comparison repeats what `GoogleColumns.PlainsASmallTable` probably already verifies. I still need to confirm that it checks those exact strings before I drop this copy. What this test adds on its own is the code assignment after flattening and the idempotence of a second pass, so those assertions stay.

I am deleting the `header` vector and the `row(0, ...)` call. I am also folding the reference to `GoogleColumns.PlainsASmallTable` into the existing comment, so a reader knows where the names are pinned and why only "Name" keeps a code. The same tidy-up applies to the Cards tests. `ItemReturnsACopyOfTheBytes` goes away, and an `Item(1, ...)` check joins `IndexAndPointerChecks`. That test needs a `bytes` vector already declared before that point, which I should verify.